The potion tests carry their own private copy of a "find table by name" lookup that throws a logic_error when a name is missing. They also repeat the same hand-built setup in every draw test: copy the random source, roll it forward, build a Generator, run the operation, then compare lines and seeds. The ring, wand and scroll tests repeat the same pattern. The potion tests should use the project's shared engine test support for table lookup and for running an operation from a known source. What they check must stay exactly the same, but the file should get shorter and read the same way as its siblings.

Today the potion test file defines a local `Named` that walks `PotionTables()` and throws `std::logic_error("no potion table ...")` when no table matches. Every table reference in the quoted-row, sub-table and main-table tests goes through it. `OneLineFromOneOrTwoDrawnValues` builds everything by hand. It makes a source with `SourceWhoseNextRollIs(100, d - 1)` and copies it into `expectedEnd`, which it rolls once by d100. It constructs a `Generator` with a "," separator, calls `Potions1` or `Potions2`, and checks `g.Lines()` and the final seed. Ring, wand and scroll tests each have their own near-identical `Named` and the same boilerplate. That is why I'm moving all of them onto a shared header, `support/engine_test_support.h`.

From that header I use `TableNamed`, `RunFrom`, `Outcome` and `Advanced`, alongside the `SourceWhoseNextRollIs` this file already uses. `TableNamed` replaces the local lookup. It probably searches a wider set of tables than just the potion ones, so I'll confirm that every name used here ("Potions1", "Potions1.A" through "Potions1.E", "Potions2") resolves to the same table as before. `RunFrom(start, operation)` gives back an `Outcome` with the emitted `lines`, the source state `after`, and a count of `draws`. That covers the generator wiring the test used to do itself. Once nothing here touches `Generator` directly, the includes of `generator/generator.h`, `../generator/roll_helpers.h` and `<stdexcept>` can go. The ring and wand files still name `Generator&` in their operation tables, so they keep that include.

The two loops need different end checks. In the `Potions1` loop, a Variant row draws a second value from its sub-table's die. So I build the expected end with `Advanced(start, 1)` and then roll `row.sub->die` on it while computing the expected line. Comparing `run.after.Seed()` to that seed then covers both the one-draw and two-draw cases. Asserting `draws == 1` would be wrong for Variant rows. I could assert 1 or 2 depending on the row kind, but the seed comparison is stricter because it also checks which die was rolled. `Potions2` never nests, so checking `run.draws == 1` is simpler and says the intent directly. It is the same check I'm using in the wand loop.

There are a few edge points. `start` is now const and passed by value into `RunFrom`. The test therefore no longer depends on the operation changing a caller-owned source, which the old code relied on when it read `random.Seed()` afterwards. `Advanced` must copy its input rather than change it, or `start` would be disturbed. The range of d stays 1 through 100, and `SourceWhoseNextRollIs` still receives `d - 1` because the roll is zero-based while `Pick` is one-based.

The rest of the file changes only by renaming `Named` to `TableNamed`. Some lines now run past the column limit, so I re-wrap those, including the `Potions1.A` expectation and the `Potions2` line comparison. `Value`, `ExpectMainTable`, the expected-row arrays and the players'-view shape test keep their logic.

The test's coverage must not shrink. Every d from 1 to 100 still yields exactly one line equal to the picked row's text, or to its sub-table pick for Variant rows. The source must end exactly where one or two draws leave it. An unknown table name should still fail loudly rather than quietly hand back some other table. That depends on how `TableNamed` reports a miss, which I still need to check in the support code.